The 3DS reader quietly works around damaged files, for example by dropping a material whose reflection map has no file name. The load still succeeds, so callers and the 3dsinfo tool cannot tell that anything was lost. Damaged loads should stay lenient, but every kind of damage should be reported and be queryable.

Today, when ReadMaterial finds a reflection map without its file-name chunk, it drops the material, renumbers the ones after it, and reports "Reader3DS::ReadMaterial - error, expected chunk not found" through ReportError. That text only sits in lastError, and LoadFile still returns true. Other workarounds, such as cut lists, overrunning chunks and faces with bad vertex indices, probably leave even less trace. I don't want to refuse these files, because callers and stored files rely on the leniency. So each workaround should set a bit in a damage mask. At the end of a walked load, one line per kind is printed in a fixed order, and the last of those lines becomes the error text. A refused file reports only why it was refused, with the mask cleared.

Both LoadFile and LoadFromMemory have to reset the mask, and 3dsinfo should print the damage kinds and return its own exit status for damaged files. This test should check that the dropped-material bit is set and that GetLastError equals DamageMessage for that kind, rather than an ad-hoc string.